The visualizer's windows read the device address, reply timeout, retry count and link type from a program-wide Modbus object. This makes the application impossible to build or test against any other set of settings. The application should receive its communication pieces (settings, device transport, Firebase gateway) from whoever creates it. Status tables, timing tables, graphs and screen contexts should all read from those pieces. Behaviour on screen must stay the same.

Today the status refresh in Atualiza_Tele_Status and the timing table in Show_Config_Time call supervisorio_Modbus.Get_Address_Modelo and Get_TimeOut directly. Other parts of VisualizerApp reach into the same global for the same kinds of settings: the lambdas in constroiAtualizacao, the Firebase check, and the error flag viewError. Because of that hidden dependency, the scan control, the configuration screen and the graphs cannot be handed a different configuration. I am giving VisualizerApp a constructor that takes a Comunicacao reference and keeps it as the member com. ScanControl then receives com.config, com.transporte and com.firebase, Tela_Configuracao receives com.config, and every read goes through com.config, or com.transporte for viewError. The alternative is to keep the global and wrap it, but that leaves the coupling in place.

One edge case matters. ScanControl scan is built from com's members in its default member initializer, so com must be declared before scan. Otherwise scan would read an unbound reference. The lambdas now capture this, which means the app must outlive the screens that hold them. The header comment states that com outlives the application. Whoever constructs VisualizerApp must now pass the object; that caller still needs a look. A test should check that the address column and the timeout limit, which is seconds × 1000, reflect an injected configuration.